Walking a large folder tree gives the user no feedback and cannot be stopped. The walk that collects file extensions runs to completion however many folders it has to go through, and nothing outside it can tell how far it has got. We want the counts of folders, files and distinct extensions found so far to be readable while the walk is still running. We also want a cancel request to stop the walk promptly, even inside a single huge folder, with every folder search it opened properly closed. Existing callers that neither watch nor cancel should behave exactly as before.

Today WalkPath does a depth-first walk with its own stack of OpenFolder entries instead of the call stack, so deep trees cannot exhaust the call stack. VisitPath asks QueryPathStatus about the current path. For a file it calls AddExtension. For a folder it opens a search and pushes it. The loop then advances with NextEntry. Nothing reports progress out of this, and nothing can interrupt it. Once started, a walk over a huge tree only ends when the tree is exhausted.

I'll pass a WalkProgress into WalkPath and on into VisitPath. The counting is cheap to do where the status is already known. When VisitPath sees a file, I Bump the file count and store set.size() as the extension count. When it sees a folder, I Bump the folder count. For cancelling I check CancelRequested once before the walk starts and once before each entry inside the loop. That costs one relaxed load per entry. Checking only at folder boundaries would be cheaper still, but then a single folder with a vast number of entries could not be stopped, so the per-entry check is the one I want.

Stopping mid-walk is where the edge case sits. Returning early would leave every folder search on the open stack unclosed. A search opened under a parent has to be closed before that parent, so I add CloseAll, which pops from the back and closes the innermost first. The cancelled path returns through it. A cancel that arrives before the walk starts returns before anything is opened, so there is nothing to close. Callers that don't care keep the old two-argument WalkPath. It becomes a thin overload that passes a local WalkProgress nobody cancels, so its behaviour is unchanged. The Windows side needs a RunWalk that runs the walk and reports whether it finished uncancelled. The entry point then has to end the run without copying or showing a box when the walk was cancelled.

The test should cancel on the query for the first file inside a folder. It should then check that no further QueryPathStatus calls happen, not even for the later command-line argument. It should also check that the final report shows one folder, one file, one extension and the cancelled state. That confirms the file that triggered the cancel is still counted and the walk stops at the next entry.